Saving a tree that sits next to the program's own folders fails today. A portable copy keeps its trees beside itself, so "strom.rod" there should get its companion folder like anywhere else. Only the program folder itself, its "save" folder, and its "data", "temp" and "help" folders must stay untouched. Media copies made during a save should also stop failing silently. A medium that cannot be read or written should end the save with the file name and the system's reason, so the user knows what went wrong.

Today companionFolderForSave refuses any companion that is, contains or lies inside the program folder, except one strictly below the "save" folder. That rule blocks "strom.rod" beside the program's folders, which is a normal place for a portable install. I mean to narrow it. I still refuse a companion that is or contains the program folder, and one that is exactly program/"save". I still refuse one at or below "data" or "temp", and I add "help" to those. Anything else beside the program becomes allowed. A folder of that name may already stand there and not be the tree's own. Whether to replace it should not be decided by path rules but by the save when it finds the folder. TreePairSave already checks this, and I want the header comment to say so.

The second need is media copying. copyMedium wraps copyFile and only returns a bool. copyTreeMedia treats false as "missing", so a read or write failure is hidden. I am adding storeMedium for saves. It returns false only when the source is absent (ENOENT or ENOTDIR). It raises EInOutError with errno when the source cannot be opened or the copy fails, and with EISDIR when it is not a regular file, and it writes through replaceFile without syncing, because the save flushes its folder once. copyMedium stays as it is for other callers. Tests should check three things. "strom.rod" beside the program gets a companion, while "save.rod" and anything under "help" get none. A missing source yields false. An unreadable source throws with its error code.